The switch in `in_set` puts each case label and its return on a single line. That breaks the project's usual formatting and will probably be undone by the next pass of the formatter. The cases should follow the standard layout, with no change in behaviour, so that later edits to the percent-encode sets make clean, easy-to-review changes.

Right now `in_set` returns true for any byte below 0x20 or above 0x7E. Otherwise it switches on `Set`, and each case except C0 hands a fixed string of characters to the `any` lambda. C0 returns false, and Fragment, Query, Path and Userinfo each check their own list. The only thing wrong is how it looks. The one-line `case ...: return ...;` form is probably what the formatter keeps rewriting, so I'm moving each return onto its own indented line under its label. I won't try to stop the formatter with a suppression comment or config, because matching the formatter is simpler than fighting it.

I have to copy every character string exactly as it is. The Userinfo set has an escaped backslash, and the Path set includes `{}` and `^`, so a slip there would quietly change which characters get encoded. The trailing `return false;` stays. A test doesn't need new behaviour to check. The existing checks per set, for example that `#` is in Query but not Fragment and `/` is only in Userinfo, should still pass unchanged.